Saving a playlist fails when its folder is read-only but the playlist file itself is writable. This happens, for example, in a shared folder where new files cannot be created but existing ones can be edited. Users should be able to overwrite such an existing playlist. Saving a brand-new playlist into that folder should still fail, and so should saving into a folder that does not exist.

Right now WritePlaylistFile writes the text into a temporary file made with mkstemp next to the target, then puts it in place. When the folder refuses new entries, mkstemp fails and the function returns false at once. That happens even though the playlist file itself is writable and could simply be truncated and refilled. I want a fallback that applies only when mkstemp fails with EACCES or EPERM. Other errors, such as a missing directory, should keep failing. In that case I open the target with O_WRONLY|O_TRUNC and write it in place. That uses no O_CREAT, so a new file in a locked folder still cannot be created. I'll factor the write, fsync and close steps out of WriteNewFile so both paths share them. The in-place path must not unlink the target on failure.

The test needs to skip when running as root, because the permissions would not stop it. It sets the file to 0666 and the folder to 0555, then saves over the existing list and also tries to save a new one. It restores 0755 before checking either save, so a failed check does not leave the tree locked. Finally it checks the exact contents "a.mp3\r\n" and that the new-file save returns false.